Folder files found embedded at a shift inside another file are only trusted after a signature check. That check sits apart from where the header is read and keeps its own copy of the signature bytes. Any shifted index read should require the signature, taken from the one shared definition.

Today `FindShiftedBlocks` reads eight bytes at each positive shift and compares them with a file-local `kFolderSignature` using `memcmp`. Only on a match does it call `ListIndexedMessages`, which then reads the full header at that shift again. So the guard lives in the caller. Any other path into `ListIndexedMessages` with a nonzero shift would skip it, and the signature bytes exist twice: the local table and the `kMessageFolderSignature` that `Encode` copies. I'll give `FolderFileHeader` a static check that compares the first eight bytes of the header span with `kMessageFolderSignature`. That covers the signature and the folder type.

`ListIndexedMessages` will apply this check to the bytes it already holds, only when `shift != 0`. Stage 1 at shift 0 keeps reading the main file's header without the check, so a damaged signature there still doesn't stop recovery. The caller then shrinks to `if (blocks.shift > 0)`, the local constant goes, and `<array>` and `<cstring>` are probably no longer needed in that file. Tests should pin down four cases. A shifted folder with the right signature is listed. One differing only in the type bytes is skipped. A failed header read still sets `read_failed_`. A file at shift 0 with a bad signature is still indexed.